Tests that drive windows through the test routines have no reliable way to wait for a window to come to rest after they ask something of it, such as a maximize, a move, a resize or a minimize. The only way today is to wait until the window is mapped and painted, or to pump the loop for a guessed number of milliseconds. That leaves tests either flaky or slow. I want a test-only routine, `test-settle window`, that returns once everything the X server, the window manager and GTK owe the window for the requests made so far has been handled. It should return false if that takes too long.

Today the test harness offers `test-pump`, which runs the loop for a fixed time, and `test-drawn`. `test-drawn` waits until `shown_on_server` reports the top-level window as mapped and not withdrawn. It then requests paint phases on the frame clock until two after-paint signals have arrived, all within a sixty-second deadline. That works for a freshly shown window. It says nothing about the results of a later request. After a maximize or a move, the ConfigureNotify and property changes from the window manager may still be in flight. GTK's layout may still be pending. The back end's own timers, `settle_source` and `state_source` on the View, may still be waiting to apply geometry.

The root problem is ordering across three parties. Painting two frames only tells me GTK has caught up with what it already knew. The server and the window manager need a round trip that is guaranteed to come back after what they have already sent. With a window manager present, I can send it a `_NET_WM_STATE` client message that removes `_NET_WM_STATE_DEMANDS_ATTENTION`. A conforming manager rewrites the property, and the PropertyNotify fires even when the value does not change. Because the manager handles requests in order, that notify arrives after whatever an earlier maximize or move caused. Without a window manager, I send a client message of my own type to the window itself and wait for the server to deliver it. A GDK filter watches for either case. It removes my own client message so GTK never sees it, and lets the PropertyNotify continue on.

I could have made `test-drawn` wait longer or pumped for a few extra milliseconds. A fixed delay, though, is exactly the flakiness I am trying to remove. The frame-painting loop already lives inline in `test_drawn`, so I am moving it out into `painted_frames` and both routines will share it. `test_drawn` keeps its behaviour: wait for the map, then two frames, then `gdk_display_sync`. The `in_time` lambda goes away in favour of comparing against the deadline directly.

There are edge cases. A minimized window's frame clock is stopped, and a window that is not shown paints nothing, so in those cases I skip the frames and rely on the marker alone. Otherwise a settle after a minimize would spin until the deadline. If the window has no GdkWindow or no frame clock, I treat that as settled rather than as a failure. The back end's settling can itself issue new requests. So after the marker and the frames, I wait for `backend_settled` to become true. If it was not settled when I checked, I run the whole sequence once more to catch what that settling produced. Every wait honours the single sixty-second deadline, and the routine returns false when the deadline is hit.

Reading `settle_source` and `state_source` requires including `window_internal.h` and using `view_of`. I still need to confirm that both fields are actually cleared when their timers finish, or the loop will never end. The new routine also has to be registered in `kRoutines` with the signature "window [handle!] return: [logic!]", and described in the header comment.

Tests should cover the following. After a maximize request, `test-settle` returns true and the window's reported geometry is the maximized one without any added pump. After a move, the position reads back as requested. Settling a minimized window returns promptly. Settling with no window manager running still returns true through the self-sent message, and that message never reaches GTK's handlers.